Some of the brass-framed windows come up wrong when the game centres and shows them. A window that places its own buttons and sets its own size, rather than using a layout, gets shrunk to the default minimum just before it is positioned. Its buttons and text then spill past its edges or get cut off, and in the winner window a long first line no longer fits. Each brass window (score, winner, score history, volumes) should keep the size its contents need once shown, with every visible part inside its bounds.

Right now BrassDialog::CentreOver always calls adjustSize() before it works out the area to centre over, which is the other window's frame or the primary screen's available geometry. For a dialog with a layout that is fine, because adjustSize() takes the layout's size hint. Some brass windows have no layout, though. They position their buttons by hand and call resize themselves. For those, adjustSize() falls back to a default minimum size and wipes out the size the window already chose. The hand-placed children then end up partly or wholly outside the window.

The smallest fix is to make the call conditional inside CentreOver. It should still run when the window has a layout. It should also run when nothing has set a size yet, which is when Qt::WA_Resized is not set, so windows that never sized themselves still get a sensible size. Otherwise it should leave the window alone. I prefer this to asking each layout-less dialog to resize again after CentreOver, because every caller would have to remember that and the ordering is easy to get wrong. It is also better than dropping adjustSize() altogether, since layout-based dialogs rely on it. A layout-less window that never calls resize is still shrunk to the default, which is the same as today.

The test should copy how the game actually uses these windows. For each of frmScore, frmWinner, frmScoreHistory and frmVolumes, it builds the window, calls CentreOver(nullptr), shows it and waits until it is exposed. It then checks three things. First, the window is at least a rough expected size for that case, for example 400×120 for the score window and 520×230 for the winner. Second, every visible non-window child's rectangle, mapped into the dialog, sits inside the dialog's rect. Third, for the winner, the width covers the first line of a deliberately long message, measured in bold 18pt Comic Sans MS, plus 40 pixels of margin. The score case needs a ScoreGame with a knock scored first, probably so frmScore has something to show. Failure messages should carry the case name, plus either the actual size or the child's objectName, so a failure points at the right window.

A couple of edge cases need care. findChildren picks up hidden widgets and any nested top-level windows, so those are skipped using isVisibleTo and isWindow. The font-metric check depends on which fonts are installed, but it compares against the same metrics the window probably uses, so it should hold either way. I still need to check which of these four dialogs are layout-less, to confirm the test really exercises the new branch.